When TMPDIR names a folder that does not exist, the run exchange folder, the preview folder and the private temporary folder are looked for or made at the top of the file system, and the refusals do not say which temporary folder was meant. Each refusal should name the missing folder as it was given, and nothing should be made anywhere.

Today every path here is built on QDir::tempPath(). When TMPDIR names a missing folder, that call gives an empty path. OpenTempFolder then tries to resolve an empty name, and MakePrivateTempFolder builds its pattern as "/" plus the prefix. GetPrivateTempFolder asks EnsurePrivateFolder for "/pavrel-<uid>", which is a folder at the root. So the errors name no folder, or a wrong one, and in the private case something may be made at the root. I will put one helper in an anonymous namespace. It returns the resolved temp path when there is one and otherwise falls back to TMPDIR as given. It chops trailing slashes but never below one character, so "/" stays "/". OpenTempFolder and MakePrivateTempFolder use the helper, so realpath fails on the real missing name and the refusal says which folder cannot be resolved.

GetPrivateTempFolder does not use EnsurePrivateFolder in this case. It refuses first with "the temporary folder … is not there". The test sets TMPDIR to a missing folder under a QTemporaryDir. It checks that the run and preview errors contain the folder followed by "/pavrel-" and the "cannot be resolved (No such file" reason, that the private error says "is not there", and that the missing folder still does not exist afterwards.